Both checker front ends (LumiupdCheck and lumiupd-check) repeat the same steps after parsing their arguments: they pick stdout for help and stderr for bad arguments, print the usage, and map the outcome to an exit code. That logic is copied in each main and can drift apart. The argument handling should give each front end one answer instead: either "go ahead and check" or "exit with this code, usage already printed". Help and error behaviour must stay as it is now.

Today ParseCheckArgs returns a CheckArgsResult with three states: bad, ok and help. PrintCheckUsage writes the usage text to a given stream. Every caller then decides by itself that help goes to stdout and exits CHECK_ACCEPTED, while a bad invocation goes to stderr and exits CHECK_UNREADABLE. Both mains contain that same block, differing only in the command name. I want the shared code to own that decision. ParseCheckArgs takes the name and returns -1 when args is ready to check. Otherwise it prints the usage and returns the exit code. The mains shrink to "if the result is at least 0, return it". Exit codes are never negative, so -1 cannot collide with CHECK_ACCEPTED or CHECK_UNREADABLE.

The three-state enum becomes a private detail. I move it into an anonymous namespace along with the old parser, renamed ReadCheckArgs, and drop it from the header together with PrintCheckUsage. The header comment has to spell out the -1 convention. The usage text itself stays the same. Any other caller of the old pair still needs a look. A test should pin down four things: --help gives usage on stdout and exit CHECK_ACCEPTED, missing SCRIPT gives usage on stderr and exit CHECK_UNREADABLE, a valid invocation returns -1 and prints nothing, and the name passed in appears in the usage line.